Sorting the results list by name puts instance numbers in text order, so Host.10 and Host.100 land before Host.2, and long TR-069 parameter trees become hard to scan. Once the list has been sorted, there is also no way to get back the order the device sent the rows in, short of running the query again. Numbers inside names and values should sort by their value. The user should be able to return the list to device order from the View menu at any time, without refetching.

Today SortCompare folds ASCII capitals and compares the first 259 bytes one by one, which is case-insensitive strcasecmp order. So "10" and "100" sort before "2". The table's own sort already builds one folded key per text and compares keys as plain bytes. I keep that design and make the key carry the number order instead. Each run of digits becomes its count of significant digits followed by the digits, so byte comparison of keys orders by value. Leading zeros are dropped, which makes 007 and 7 tie. Stable sorting then keeps them in their existing order, and the header comment should say so. Every run of digits gains a count byte before it (a run of 9 or more a '9' marker plus an extra byte), so a key can be longer than its text, and I have to size the buffers for that. Writing a custom digit-aware comparator would be the other option, but it would lose the single-buffer, allocation-free comparison.

For device order, every sort overwrites the row order, so the original order has to be kept somewhere. I add a per-row arrival_ number that follows its row through every sort and is cleared in clear(). Rows appended after a sort get later arrival numbers, so they still follow the earlier rows. sortInDeviceOrder then sorts by arrival through a shared reorderLocked helper, which also has to rebuild the name index and count a reorder. ResultsModel and MainWindow need a matching hook and a View menu entry.

Tests should pin down that Host.1, 2, 9, 10, 11, 100 sort in that order, and that device order comes back after sorts with appends in between. They should also check that findRow still works after the reorder, that the reorder count goes up by one, that clear() resets the arrival order, and that an empty table is a no-op.